With --quiet, a conversion that stops, or a batch file that fails to convert, gives the user no reason they can act on. Quiet output should still say, in one line, why the run stopped and where: the reason, then the file and source line when known.

Today ExplainFailure builds the full account of a failure as several catalogue messages: the reason, a "File: …" line and a "Line: …" line (kFailureFile, kFailureLine). That suits verbose output, but quiet mode needs the same facts folded into one line. So I'm adding FailureReasonWhere, which takes failure.Reason(language). It returns that alone when failure.file is empty. Otherwise it appends the location in parentheses through a new kReasonWhere message. The location is the file with its line through kFileAtLine when sourceLine > 0, or just the file when the line is unknown (zero or less). Going through catalogue entries keeps the Japanese form, with full-width parentheses and "行目", correct instead of gluing English punctuation into the code.

The help texts for --quiet in both single and batch modes must describe the new output. Callers in the quiet paths still need wiring up. Tests should pin three cases in both languages: no file, file without a line, and file with a line.